clang-tidy flags coroutines in this test file, use_client and login_notice_stored, because they take a Service by reference (cppcoreguidelines-avoid-reference-coroutine-parameters). The references are lent: the caller outlives the coroutine. The lint run should be clean without changing these signatures.

use_client and login_notice_stored are asio::awaitable coroutines that take Service& and then co_await service.lock(). clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters warns on any reference parameter of a coroutine, because the referent could die while the coroutine is suspended. Here each test probably runs the coroutine to completion while its Service still lives, so the reference is lent, not left dangling. Passing the Service by value is not possible for a shared stateful object, and a shared_ptr would change the tests for no gain.

So I suppress the check on each function with a NOLINTNEXTLINE naming only that check, plus the short reason "lent". This is the same marker used across the project for coroutines like Service::client, run_tui and exchange_key. status_of is not a coroutine, since it has no co_await, so it gets no marker. Nothing changes in behaviour. The check is that clang-tidy no longer reports these two functions.